The checker's salt rejection readout is wrong. It uses the concentrate conductivity, but nobody types that value, so rejection is computed from a zero or stale number. The checker should derive the concentrate conductivity from the feed and permeate flows and conductivities, the same way the form data does.

In the Checker, recoveryAndRejection shows RecoveryText from the permeate and feed flows. It then shows RejectionText using f.PermuS, f.ConcuS and f.FeeduS. No box supplies ConcuS, so whatever the record holds is used and the rejection is unreliable. GetFormData already computes ConcuS by mass balance: feed conductivity times feed flow, minus permeate conductivity times permeate flow, divided by concentrate flow through quotient. Rather than copy that formula into the checker, I'll pull it out into MassBalanceConcuS, declare it next to GetFormData in its header, and have both callers use it. That way the two cannot drift apart. The checker file needs to include formdata.h.

The helper inherits quotient's behaviour, so a zero concentrate flow gives 0 instead of a division fault. I'm assigning into f.ConcuS before showing, which is probably fine since the checker owns f, though it does modify the record. A test should check that rejection matches the mass-balance value for known flows and conductivities. It should also check that zero concentrate flow yields a ConcuS of 0.